The consultation list in the front form and the list in the seek dialog are each set up by hand with the same table settings. Their looks and behaviour can drift apart. Both should share one definition of how a consultation list is configured, so that they stay identical.

Right now TFormSLFrontSeek builds its Grid inline. It creates a QTableView, sets the object name "GridSLFrontSeek", attaches model_, and then sets whole-row single selection, no edit triggers, a hidden vertical header and a default row height of 20. TFormSLFront::build does exactly the same for "GridSLFront". The two copies match today, but nothing keeps them in sync. I'll put that setup in one free function next to ConsultModel, declared in its header, that takes the model and the object name. Both forms will call it. It is better than subclassing QTableView, because each form still attaches its own behaviour afterwards.

The object name stays a parameter. Each grid keeps its own name, since addGridMenu and anything that looks widgets up by name probably depend on it. The seek form still installs its event filter, connects doubleClicked to choose(), and adds the grid menu after the helper returns, so the order of setup does not change. Parenting is unchanged too: the view is created without a parent, as before, and gets one when it goes into the layout. A test should check that both grids keep their object names and that their selection, edit and header settings are the same as before.